The directory scanner joins two strings by hand in three places: the search string for files, the search string for subdirectories, and the full path of a file. Each repeats the same length arithmetic and copies, and the two search routines each carry their own copy of the buffer-size check. That makes the limits easy to get out of step and the routines harder to read. I want the joining and the bounded search start to live in one place each, with behaviour unchanged: the same size limit, the same results, and the same skipping of searches that would not fit.

Today scan_files measures name and root->pattern and returns when their sum is at least search_size - 1. Otherwise it copies both into a stack buffer of search_size bytes and calls plat_find_first. scan_subdirs does the same with a literal "*.*", folding the limit into the subdir_flag test as path_len + 3 >= search_size - 1. It then builds each subdirectory path with three memcpy calls, name, entry name and "\\" with its NUL, into a new buffer of path_len + name_len + 2 bytes. full_path grows root->path_buf until the two lengths plus one fit, then copies name and file_name with the terminator. The same pattern of two copies appears four times, and the search-size check is written twice in slightly different forms.

I plan two small helpers in the anonymous namespace. The first writes a, then b, then the NUL into a caller's buffer and returns that buffer, so it can be nested in a call. The second takes a path and a pattern, applies the one size check, builds the string in a local buffer of search_size bytes and returns plat_find_first's handle, or null when the string would not fit. Returning null for "too long" matches what both callers already do when plat_find_first finds nothing: they just return. So each caller needs only one null test. I considered handing the helper a caller-owned buffer, but the search string is only needed during plat_find_first, so keeping the buffer inside the helper is simpler. The comment on search_size then only needs to name the buffer. The 1022-byte limit moves to the helper, where the check actually is.

The bounds must stay exact. For "*.*", length(pattern) is 3, so the new check length(path) + 3 >= search_size - 1 is the old one. In scan_subdirs the subdir_flag test still comes first, so no search starts when subdirectories are off. For subdirectory paths I can allocate len + 2, let the join write the NUL at len, then overwrite it with the backslash and put a new NUL at len + 1. That fills the buffer exactly, as before. In full_path the grow loop still guarantees path_buf_size exceeds the combined length plus one, so the join's output plus NUL fits. Calling length(name) twice per subdirectory entry rather than once per scan costs a little, but it is negligible next to the platform call.

I don't expect other code to need changes, since DirNode's interface and the helpers' callers are all in this file. It is still worth a quick check that nothing else does its own hand concatenation against search_size or path_buf_start that should use the new routine.

Tests should pin down the limit on both sides. A directory path plus pattern of total length 1022 must still be searched, and one of 1023 must yield no files and no crash. The same goes for subdirectory scans with path length 1019 versus 1020. Tests should also check that subdirectory paths end in a single backslash with correct termination, that full_path returns name followed by file_name and grows the buffer for long names, and that patterns without an extension still reject names that have one.